The channel grid's code names its columns by bare numbers: "columns 1-46", "column 21", sub-audio "columns 6, 7", and cells[0] / cells[1]. Readers have to check a table to learn what a number means, and any change to the layout silently makes these numbers wrong. Columns should be named by meaning everywhere, including in this header's comments, so that the layout can change safely.

The grid's layout header now names every column through a Column enum (Blank, Number, DecodeTone, EncodeTone, and so on up to DecodeDependency). kColumnCount, kFirstDataColumn and kLastColumn are derived from it. The old accessor Column(int) is renamed ColumnAt so it does not clash with the namespace. This row header has no code that indexes by number, but its comments still do. The ChannelRow comment says cells[0] stays empty and cells[1] is the channel number. RowStore says its two sub-audio slots belong to columns 6 and 7. The file's opening comment speaks of columns 1-46. Left as they are, these comments will drift from the enum the first time a column is added or moved.

So I reword them in terms of the enum: Column::Blank and Column::Number for the cells, decode and encode for the sub-audio pair, and "its columns (Column)" for the range. The subAudio array itself stays as it is, with two entries in decode-then-encode order. Code that indexes it still needs a look to confirm it uses that order. The change is to comments only, so no test applies here. The tests for the column table and its headings sit with the layout header.